The FTP benchmark only measures plain FTP. It times sending 200 pending files of 300 KB to a loopback pyftpdlib server, in active and passive mode, against `curl -T` sending the same files one connection each. The client also supports FTPS with explicit TLS, but nothing shows what TLS costs us or how we compare with curl over it. I want the benchmark to print a third FTPS row beside active and passive. It should run against a loopback server with a throwaway self-signed certificate, with no manual setup, and it should still fail loudly if any file is missing.

Today `main` writes the source files, starts one server process from `QUELVARIS_FTP_SERVER` and reads its "PORT n" line from stdout. It then loops over a single bool, `passive`. For each repetition it runs `FileTransfer` through an `FtpClient` and times `curl -T` file by file, passing `-P -` when the mode is not passive. At the end it prints the median seconds and the ratio. The only variable is passive or active, so FTPS cannot be expressed at all: there is no certificate, no TLS-capable server, and nothing setting `protocol` or `certificate` on the settings.

The server needs a certificate, and I will make one each run with the `openssl` command inside the work directory. I use an EC prime256v1 key, `-nodes`, two days of validity, CN and subjectAltName both 127.0.0.1 so curl's name check passes, and the files go into a `cert` subfolder. A second `openssl x509 -fingerprint -sha256` call gives the SHA-256 fingerprint. I take the part after '=' and give it to our client as `s.certificate`. That is how our client accepts a certificate it has not seen before. curl instead gets `--ssl-reqd --cacert s.crt`. The server script probably wants the certificate and key in one file, so I concatenate crt and key into `s.pem` and pass it with `--tls-cert`. If the fingerprint comes back empty or any of the three files will not open, I print "openssl did not make the certificate" and exit 1. That also covers a machine without openssl.

One server cannot serve both plain and TLS clients cleanly, so I start two. The start-and-read-port code moves into a `startServer` lambda that takes extra arguments, giving `plainServer` and `tlsServer`. If either port is not positive, I print both stderr streams and stop. At the end both servers are terminated and waited for. I considered switching TLS per mode on a single server, but two processes started up front keep the timing loop free of startup cost.

The loop over a bool becomes a loop over a small `Mode` struct with a name, an `FtpProtocol` and a passive flag: active, passive, and "ftps" with passive true. I do not add active FTPS, since passive is the normal way FTPS is used and one TLS row answers the question. Inside the loop, `tls` picks the port and the fingerprint, and curl gets the TLS options only for that mode. The printed row uses `mode.name`, which still fits the `%-8s` column. The failure message "quelvaris sent %d of %d files" gains the mode name, so a broken FTPS run is distinguishable from a broken plain run.

The comparison is not quite like for like, and the header comment should say so. Each of our files goes under a temporary name, has its size checked and is then renamed, while curl only stores it. Readers should not read the whole ratio as protocol overhead. The header should also describe the certificate arrangement, so it is clear why our client and curl are told to trust the certificate in different ways.

This is a benchmark, not a test, so the checks stay inside it. After each of our runs, `res.sent` and the remote file count must both equal `kFiles` for every mode, FTPS included. curl must exit 0 for each file. If the TLS handshake or the fingerprint match fails, those checks stop the program instead of printing a misleading median.